FHWA's side friction writes into method-specific arrays on the shared model (fhwa_unit_side_friction, fhwa_cumulative_side_friction, slot 1 of method_unit_friction) and sets method_index, so the run loop has to special-case it when capturing results. FHWA should instead produce its own per-method profile like the other methods, so results come out uniformly and no method depends on shared working state.

Today this header declares fhwa_side_friction(AnalysisModel&). It computes segment and per-penetration unit side friction and skin friction, plus the friction handed to the soil plug in slot 1 of method_unit_friction. It sets method_index to 1 and leaves the caller to run accumulate_capacity. The runner's collect_side_friction then has to know that FHWA keeps its own fhwa_* arrays, which is one case of the switch on the accumulation index. API and the cone-based methods are being moved onto a MethodProfile. Routines fill their profile, and capture reads p.skin_friction and p.unit_side_friction generically, so FHWA should follow the same path.

I'm moving the declaration of fhwa_side_friction, together with fhwa_sand_end_bearing, into model/methods.hpp. This header includes that file and capacity/method_profile.hpp in place of end_bearing_rules.hpp, and it keeps only a comment on what the routine fills. The profile takes over what the shared arrays held. One dependency has to stay explicit: FHWA's friction reads the plug states from FHWA's preliminary accumulation of the pass, through handed.fhwa_preliminary. The runner's ordering must keep that accumulation ahead of the call. fhwa_bearing_factor_nq stays here because the input echo uses it. Other users of the fhwa_* model arrays probably still need a check. A test should pin FHWA's per-penetration skin and unit friction, and its plug friction, to the values the method gave before.